The host cannot record the question dialogs plug-ins open (okCancel, yesNo and similar): the message log knows only info, error and warning, and keeps no title. Service adapters that must hold state between calls, such as an open mesh edit, pixmaps or arrays given to plug-ins, also have nowhere to keep it for the host's lifetime. Both are needed so those services can be emulated.

Today MessageLevel has Info, Error and Warning, and a Message keeps line1, an optional line2 and has_line2. The question calls (okCancel, yesNo, yesNoCan, yesNoAll) carry a title and expect an answer. I will add a Question level with the value 3, which leaves the existing numeric values as they are. I will also add a title field that only questions fill in. The answering itself belongs in messages.cpp, where the plan is to reply OK or Yes. That needs checking there, and the test should assert both the recorded level and the title.

The adapters need per-host state that is not part of the scene. One option is a typed member per service on the host, but that would make this header depend on every adapter's internals. Instead I will keep a map from string key to shared_ptr<void>, made on first use by a template service_state<T>(key). Because make_shared captures the right deleter, each object is destroyed correctly along with the host. The catch is that every caller has to use the same T for a given key, since the static_cast does not check it, so each adapter should own a single key. Allocation can throw bad_alloc, and callers at the C boundary need to handle that. A test should pin down that repeated calls return the same object.